When the header where the chain stops reads as zeros, the map search first checks the rest of the file for zeros before judging a map it has already found that names that place. A whole map after a lost header should always be found and judged first, and in a single look through the zeros.

Today `mapPastDamage` reads the 16 header bytes at `stop`. If they are all zero, it asks `m_Wrapper.IsZeroRange(stop, fileSize, …)`. If only zeros follow, it returns 1 at once. If anything fails, it fails the call. Only after that does it judge `first`. So the file's tail is examined twice: once by that check and again by the search below, which already steps over holes and finds nothing in a file that grew ahead of its writer. The separate check also sits in front of judging `first`, so the map I already hold can be skipped or lost to an unrelated failure.

I plan to drop the zero-range check. When the header is zeros and `first` lies after `stop`, before `fileSize`, on a `kBlock` boundary, and its judgement gives something other than 1, I return that outcome. Otherwise the usual field and length checks and the search take over. A tail of only zeros should then still end in 1 through the search, and that needs a test. I also have to update the header comment and the public description of damaged headers. The sparse test's read bound probably needs loosening, because the open now reads the zeros at the close's first header, and what follows them up to the hole, once. I should also check that the hole itself still goes unread.